On Linux, a folder given to search has the characters * ? " < > | silently stripped from it. A folder such as /data/What? therefore becomes /data/What, and a different folder gets searched. Paths should be taken exactly as written, because Linux names may contain any of these characters.

SanitizePath currently builds a new string and drops *, ?, ", <, > and |. That is the Windows rule for forbidden path characters, but on Linux only NUL and "/" are barred from a name, so every one of these is a legitimate character. Stripping them silently points the search at another folder, or at the parent if the name was nothing but wildcards. I am not moving wildcard handling here, since the path is a literal folder, and I am not escaping anything. I will make SanitizePath return its argument unchanged and keep the function so that callers still compile. Its header comment also needs rewriting, because it currently promises to remove characters.

The ParseCommandLine caller should change with it. When OptPath has no value it falls back to the root, which would read the whole disk, so a missing value should be reported as an unknown parameter instead. An empty value should be rejected with a message of its own. The test should check that "/data/What?", "*", " ", a backslash path and the old mixed string all come back identical.